The background-drawing source file doesn't follow the project's formatting style. Trailing comments are preceded by two spaces instead of one, including the closing-namespace comments for the anonymous namespace and for `art`. A wrapped expression in `paint_framed_pane` also puts the `+` at the start of the continuation line instead of at the end of the first line. Please reformat the file so it matches what the project's formatter produces. That keeps formatter checks clean and future diffs free of whitespace noise. Drawing behaviour must not change.

The file draws the window background in pieces: `paint_framed_pane`, `paint_logo` and `paint_link_bar` sit inside an anonymous namespace, and `draw_background` returns an ARGB32 image. The code itself is fine. Its layout just disagrees with the formatter configuration. Trailing comments such as "soft drop shadow", "warm glow around the letters" and the two "namespace" closers use two spaces before the `//`. The corner-diamond offset in `paint_framed_pane` breaks before the binary `+`. The formatter probably wants one space before trailing comments and breaks after binary operators, with continuation lines aligned under the opening of the `QPointF` call.

I will apply the formatter's output, not hand-edit toward some other convention, so that running it again is a no-op. The edits are whitespace only and do not change evaluation. The sum of `corner` and the `QPointF` offset stays the same expression with the same ternaries on `outer.center()`. The loop bounds, pens and alpha values stay as they are. The reflow shifts the `QPointF` arguments left to match the new indentation, and that has no semantic effect.

Other files in the project may need the same normalisation, and I should check them with the formatter rather than assume. A test can't observe any of this. The meaningful check is that the formatter in check mode reports no differences for this file. Any existing image comparison of `draw_background` output should also still pass unchanged.